Downloads into the user's Downloads folder fail on large files over slow connections. Today each download gets one overall time limit of 30 seconds, so a big file on a slow line is cut off mid-transfer even though data keeps arriving. A download should be allowed to take as long as it needs while data flows. It should still end promptly if the server never sends a response head or the body stalls.

Right now download_file builds its HttpRequest inline. It sets the URL, turns off the proxy, sets http.timeout to 30s and caps the body at kMaxDownloadBytes (1 GiB). That timeout bounds the whole call, so the total transfer time is capped rather than the waiting. The HTTP client already seems to support separate head_timeout and idle_timeout fields, and the backend fetch path uses head_timeout. So I'll leave the whole-call timeout unset and set the head limit and the idle limit to 30 seconds each. The size cap stays as it is. I'll move both limits into the header as kDownloadHeadTimeout and kDownloadIdleTimeout. The explanation of why the size cap limits disk rather than memory moves there too.

To make this testable without a slow server, I'll pull the request construction out into download_request(url) and have download_file call it. A test can then check four things on the returned request: timeout is nullopt, head_timeout and idle_timeout equal the constants, and max_body_bytes is 1 << 30. The chrono_literals using-directive in this file is no longer needed.